Printing a zero-size array whose other axes are huge (for example a shape with a zero axis plus dimensions multiplying to around 2^62) makes the text formatter try to write every empty "[]" row one at a time. It hangs or exhausts memory slowly. A text that cannot exist should fail at once with a memory error, before any output is built.

When nothing has been written, `LayoutWriter::finish` opens `row_level_ + 1` brackets and then produces one "[]" per row, walking through every row. The row count is the product of the leading dimensions up to `row_level_`. That product can be astronomically large even though the array has no elements, because the zero sits in a later axis. Nothing bounds the work in advance, so the loop simply runs. I will compute an upper bound on the output size first. Each row needs its two brackets, at most `row_level_` closing and reopening brackets, `ndim_` newlines and `row_indent_` of indent. I multiply that per-row size by `shape_[a]` for each leading axis and use `__builtin_mul_overflow` to call `throw_memory_error` if the product wraps. I also throw if the total exceeds PTRDIFF_MAX. Otherwise I reserve the total in `out_`, which fails immediately if the allocation cannot happen and saves reallocations when it can.

An exact size count is not needed; a bound that only overestimates slightly is fine. The header needs the private declaration. The to-list conversion has the same blow-up, so it gets a matching overflow-checked entry count. Tests should cover two things. A zero-size array with enormous leading axes must raise a memory error quickly. Small empty shapes must still print their "[]" rows unchanged.